Listing a slide library's directory does more work than it needs to. The directory reader decodes into the full report-style entries and then copies them into the store's entries. A directory-only reader should get the same strict result, the same faults and offsets, without building and copying the larger entries.

Today readDirectoryFrom calls decodeLibrary(file, Strict), checks ok(), sets EmptyLibrary when there are no entries, and then returns d.libraryEntries(). That builds a vector of DecodedEntry and converts it into LibraryEntry. I want a decodeDirectory(file, entries) that fills the LibraryEntry vector directly. The result holds everything except the entries, and the entries are left empty when the directory is refused. In the decoder I'll template deriveSizes and decode on the entry type instead of keeping a second parser, so the strict rules stay in one place. The BadOffset position then has to be worked out from the entry's index, because LibraryEntry has no entryOffset. The size is narrowed to 32 bits only after the strict check has passed.

The test should open the same file and pass in a vector that already holds three entries, to show its contents get replaced. It should check that fault and faultOffset match the strict decode, that the DecodedLibrary's own entries are empty, and that each name, offset and size matches s.libraryEntries() for every case in the fault table.